Each program ends a failed run its own way. bomgrid has its own copy of the "print the message, exit 1" helper and its own write-failure callback. The shared front end used by bomtab and rowcast has another copy, plus global state so its callback can find the outputs and their names. The conversion structs also carry fixed arrays of output slots sized for every possible caller. I want one shared way to stop on a failed write or read, with the same messages and the partial tables kept, so each program no longer carries its own.

Today bomgrid's main defines `fail`, which prints the message and exits, and `stop_at_failed_write`, which it passes to `output_attach` so the first failed write calls `fail(MSG_CANT_WRITE_OUTPUT)`. If `read_lines` fails, main clears `buffer.write_failed`, flushes by hand so the table gathered so far stays in the file, then reports `MSG_CANT_READ_INPUT`. At the end it checks the result of `finish_table` itself. The front end repeats all of this with `run_outputs`, `run_paths` and `keep_what_is_gathered`, and it picks the HTML or wiki message by comparing buffer pointers.

I could factor out only `fail`, but the callback would still need somewhere to find its message and file name. Instead I attach the message and path to the buffer through `output_attach`, so a failed write can report itself. `finish_table` then stops the run on failure and returns nothing, and the read-failure path becomes a single call that flushes the kept outputs and reports the read error. Test code passes null for both the message and the path, which probably means a failed write there just fails and does not exit. The shared `fail` is printf-style, and none of bomgrid's failure messages contain a `%`, so they print the same as before. `bom_conversion::outputs` becomes a pointer to the caller's array. So bomgrid points it at its one local `table_output`, and bomtab, rowcast and both fuzzers now own their arrays.

Tests should pin down three things. A write failure on the grid file prints the can't-write message and exits with status 1. A read failure leaves the partial table in the output and reports the read message even if that last flush fails. The fuzzers still see identical output across passes.